The layout of an allocation row is described in scattered places. The field width sits apart from the start columns it belongs to, after an unrelated helper, and the comment is terse. The layout should be described together in one clear spot so readers see the row format at once.

Right now the anonymous namespace declares kWeightColumns with a trailing "from 0" comment, then kSpreadColumn, then the columnRange helper, and only after that kFieldWidth. Anyone reading how a row is laid out has to piece together the start offsets and the 4-character width from two separate spots. The note "from 0" also doesn't say what the numbers are. Nothing is broken, but the split makes it easy to miss the width when adjusting offsets.

I'll move kFieldWidth up next to kWeightColumns and kSpreadColumn. I'll replace the inline note with a comment above the group saying these are where the fields of an allocation row start, counted from 0, and their width. Values stay the same: starts 0, 5, 10, 15, 20, 25, spread at 30, width 4. columnRange and readField don't depend on declaration order beyond kFieldWidth being declared before use, so moving it earlier is harmless. No other code needs to change. Existing parsing tests should pass unchanged, since behaviour is identical.